Opening a path beneath a folder fails outright inside sandboxes that block the openat2 system call. A seccomp rule refusing the call answers EPERM, and today we only fall back to the step-by-step walk when the kernel answers ENOSYS. So under such a sandbox every open beneath a root fails with EPERM, even though the walk would do the job. Opening should work the same with or without openat2. Callers should still see the same errors as today for links, "..", and files the open itself refuses. The descriptor juggling in the walk is also fragile and should be tidied.

OpenBeneath first tries SYS_openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and adds RESOLVE_NO_SYMLINKS when links are refused. It returns that result unless the call failed with ENOSYS, and only then does it call Walk. A kernel that lacks openat2 answers ENOSYS. A container or sandbox whose seccomp filter forbids the call usually answers EPERM instead. Today that EPERM goes straight back to the caller, so the fallback never runs where it is most needed.

I'll treat EPERM like ENOSYS and fall back to Walk. I could try to tell a seccomp EPERM apart from an EPERM the open itself produced, for example by probing openat2 once and caching the answer. That adds state and threading concerns, and it buys little. When EPERM is the open's real answer, say a file sealed against the access asked for, Walk opens the last name with the same flags plus O_NOFOLLOW and meets the same EPERM, so the caller still gets it. The only cost in that rare case is a second attempt. I'll put a short comment at the check that says this, so nobody narrows it back to ENOSYS.

Walk currently duplicates folderFd, then on each step saves errno, closes the current descriptor, moves to the next one, and restores errno. It is easy to get wrong and easy to break when the loop changes. I'll hold the current descriptor in an owning wrapper from Files/Descriptor.h. Reset(next) closes the old descriptor and takes the new one, and it must leave errno untouched. Walk depends on that, because the EXDEV or ELOOP it sets for "..", a link, or a refused symlink has to survive the close. I need to check that Reset really keeps errno. Release() at the end hands back either the descriptor or -1, as the plain int did. The same wrapper is being adopted elsewhere, in the atomic-file, registry and converter code, so this function follows the pattern.

A test should pin down several things. Walk's errors must survive descriptor replacement: ".." gives EXDEV, a symlink on the way gives ELOOP when links are Refused and EXDEV otherwise, and a missing name gives ENOENT. No descriptors may leak after a failed walk; counting open descriptors before and after would show this. If the harness can install a seccomp filter that makes openat2 return EPERM in a child process, a plain open beneath a folder should then succeed through the walk.